The test helper that records status bar messages logs every call that writes field 0, including writes that repeat the text already there. It probably also misses text that reaches the bar by other routes. Tests should instead see exactly the sequence of distinct texts the user is shown, in order, so their expectations match what actually appears on screen.

RecordingStatusBar takes over the main frame's status bar and overrides SetStatusText, pushing every field-0 text into written before forwarding to the base class. That hooks the call, not the display. A write of unchanged text is still recorded, and text placed by paths that do not go through this override (push/pop of status text, probably) is not. Assertions on written then depend on how callers happen to write the bar, not on what the user sees.

I'll override the protected DoUpdateStatusText instead. As far as I know, wxWidgets calls it when a field's text actually changes and needs redrawing. For field 0 I read the current text back with GetStatusText(0), record it, and then call the base implementation so drawing still happens. written becomes a public member declared before the protected section. Construction and restoring the frame's own bar are unchanged. Whether push/pop really go through this hook still needs a look. A test should pin down that repeated identical writes are recorded once, and that the order of distinct texts is kept.